Taking a request record apart, answering it and writing the replies back is about to move out of the process database engine into the local-database layer, beside the embedded local transport. The engine's request tests still drive it through the engine's own record-handling call, so they would no longer test the path the transport really uses. The tests should send their records through that shared local-database entry point and expect the same statuses as before.

Today every test helper here, `run`, the `SaveReload` fixture's request helper, and the one-off checks, calls the engine's `handle` with the node and an optional `RequestContext`; all but the null-node check set `r.node()->request` first. The embedded transport is being reworked to give each node its own slot and load lock, so that one node's load does not hold up another. That transport will hand records to a record shell in the local-database services rather than to the engine. So the record entry point the tests rely on is moving. I will point the tests at the shell's entry, which takes the engine by reference, the node and the context. I considered keeping a thin `handle` on the engine that forwards to the shell, but that would keep two ways in. One path is easier to trust. Calls that pass only an engine and a node need the context to stay optional on the new entry. Where the fixture holds the engine by pointer, I dereference it.

The edge cases are the ones the tests already pin. A null node must still return `kBadArgument` with nothing changed. A save with no database directory must still give `kPathRefused`. Both now go through the shell, so its argument check has to match the engine's old behaviour. The scan and pseudo-field test files need the same switch and include, and any other callers of the engine's `handle` still need a look. The tests should keep asserting the same statuses and per-item errors, so that the move changes no reply.